Reading a very large layout file only checks the sleeper count once a whole module has been read. By then a single module can already hold more sleepers than the program can manage. The error then names no useful line. Saving has a similar problem: a layout the reader would refuse can still be written, and all of its lines are held in memory before anything reaches the file. The reader should refuse at the first track or element record that pushes the count over the limit, and name that line. Saving should refuse up front what would not read again, and should be able to write without holding every line.

Today AnlageLesen keeps a running double of sleepers. After each ModulLesen it sums Laenge over SwAbst for every arc in the module and calls SchwellenzahlPruefen against kMaxSchwellenAnlage. That check is coarse. A module is read to the end before anything is counted, so one huge module is fully built in memory first, and the LeseFehler carries no line number. I want the counting to happen inside ModulLesen, record by record. So ModulLesen takes an optional Schwellenbudget pointer. After each GleisLesen the track is added to the budget, and if Ueberschritten returns text, the error names the first line of that record (anfang + 1). The element loop gets the same treatment. AnlageLesen creates one budget for the whole layout and passes it into every module, so the limit stays cumulative. SchwellenzahlPruefen and the constant leave this header and the reader, and the bound now lives in the budget type.

For saving, the check the reader applies has to run before writing. The save path calls SchwellenUeberschritten before computing points and throws a SchreibFehler. To avoid holding every line, ModulSchreiben and AnlageSchreiben take an optional Satzabgabe callback. It is a std::function that receives `out` after each track and element record, so a caller can move the lines into text blocks and clear them. I use a defaulted empty function rather than a second overload, so existing callers such as AnlageZeilen are unaffected. The functional include comes in for this.

Tests should pin down three things. A file that exceeds the limit in its first module's tracks fails with the line of the offending track record. The limit still sums across modules. Writing with a callback produces the same lines as writing without one.